When the app starts with a package folder that it cannot use, it always says the folder "does not exist". It says this even when the path names a file or cannot be examined. The start-up check should give the same accurate reason that the command-line tool now gives for the same folder.

Today `TakeStartUpProblems` moves any parse error from `line.error` into the problem list. It then checks `line.packageFolder` with `std::filesystem::is_directory` and an error_code. Any false result becomes "package folder … does not exist", and the folder is cleared. A regular file at that path, a path that cannot be examined, and a missing path all produce that one message. The command-line checks are moving to the shared `PathRefusal` helper from `base/file_path.h`, which is asked for a `PathKind::Folder` and probably explains which case it met. If the app kept its own check, the two front ends would describe the same folder differently.

So I call `PathRefusal("package folder", …, PathKind::Folder)` here too. Only a non-empty refusal is pushed, by move, and only then is the folder cleared. An empty setting is still skipped, and the parse error still comes first. The filesystem includes can go, and `<utility>` comes in for `std::move`. A test should cover three cases. A real folder gives no problem and keeps the setting. A missing path and a plain file each give exactly one problem and leave `packageFolder` empty.